In the text tool, pressing Enter is swallowed but does nothing visible. The caret block stays on screen, and the next keystroke keeps extending the same text. Enter should finish the text instead. The typed cells stay on the grid, the caret disappears, and further typing does nothing until the user clicks to start a new text.

Today the text tool consumes kKeyEnter: dispatching MsgTextChar with Enter returns 1, but nothing else changes. The caret remains shown and the tool stays active, so a later character is appended to the current text. Other control codes, such as 9 and 0, return 0 so they pass on to other handlers, and that should stay as it is. I keep Enter consumed (still returning 1) and have it end the text session. The caret's shown flag goes false, textActive() becomes false, and the text already written is left in place. I don't want to treat Enter as a newline, and I don't want to let it fall through, because either would leave the caret or the state in a confusing place.

The edge I care about is the grid. Hiding the caret block must not erase or repaint any of the text's cells, so I compare a snapshot of doc.grid.cells taken before Enter against the cells after it. Once the text has ended, the test should also show that typing 'y' returns 0, which means nothing starts until the next click. I rename the test to say what it now checks.